Errors from the MCI device table are partly guessed. When play or seek fails, the table looks at the media length afterwards and decides whether to answer "out of range" or "device not ready". A failed step always answers "not ready". "status … length" asked just after playing starts can answer 0, because the length is not known yet. "set cdaudio door" always uses this computer's drives, so its result depends on the machine and cannot be tested. I want error numbers that reflect the real reason, a length that is worth reading, and a door command that can be tested.

Today the table only gets a yes or no from `GstPlayback` for play, seek and step. `Play` then works out a reason on its own: "to" before "from", or either bound beyond `LengthMs()`, gives `kOutOfRange`, and anything else gives `kDeviceNotReady`. `Seek` does the same with the seek position. `Step` never reports anything other than not ready. Only open already returns a reason, `PlaybackOpenError`, which `OpenErrorNumber` maps. The after-the-fact guess is weak. If the length is still 0 it can never detect a bound beyond the length. If the failure had some other cause that merely happened alongside out-of-range bounds, it gives the wrong answer. Only the playback layer knows why an operation failed.

So I am making open, play, seek, seek-to-end and step all return one result type, `PlaybackResult`, which carries a `PlaybackError`, and adding a single `ErrorNumber` that maps it. `kNone` becomes 0, `kNotFound` becomes `kFileNotFound`, `kNotAudio` becomes `kInvalidFile`, and `kOutOfRange` becomes `kOutOfRange`. `kFailed`, `kTimedOut` and `kGivenUp` all become `kDeviceNotReady`. One thing changes for open: before, an unmapped reason fell through to "file not found". Now not-found is explicit and the fallback is "not ready", which suits a generic failure better. With one mapping in place, the separate `Play` member is no longer needed, and `Execute` and `Seek` return the mapped result directly. I am keeping the range checks out of the table. Leaving a copy there would let the two sides drift apart. Pause and resume keep their boolean form for now, mapped to `kUnsupportedFunction` as before.

For "status length", a length can take a moment to appear after play starts. The playback side already had a private wait for exactly that case. I want the table to ask `WaitForLengthMs` with a deadline of now plus `GstPlayback::kLengthWait`, so the limit lives in one public place rather than being a second number in the table. Media whose length never becomes known should still answer once the deadline passes, probably with 0, which I need to confirm in the playback code.

The door command calls `SetCdDoor` with whatever drives the computer has. The service test that expected `kDeviceNotReady` because "this machine has no CD drive" only holds on such machines, so that case has to go. Instead, the table takes a list of CD device paths in its constructor, with a default of `ComputerCdDevices()` so existing callers behave as they do now. `SetDoor` passes that list to `SetCdDoor`, which needs its signature checked and changed to accept it. The header must include the CD door header for the default argument.

While touching every call site, I am also replacing the local `Folded` helper with the shared `AsciiLowered`. That lowers ASCII letters the same way and removes a duplicate, in line with the escaping helper being shared on the playback side. I will check that `AsciiLowered` takes and returns a string, so that comparisons such as against "all", "cdaudio" and "mpegvideo" keep working.

The tests should pin down the following. A table built with an empty or bogus device list answers the door command with `kDeviceNotReady` on any machine. Playing from beyond the length, or with "to" before "from", answers `kOutOfRange`, and so does seeking past the end. A missing file answers `kFileNotFound`, and a non-audio file answers `kInvalidFile`. "status length" asked right after "play" answers a nonzero length for media whose length is known. The position checks should read the position before the clock and allow the sink's lead, and a paused position should hold exactly.